In the garden notice list, the publish-time column and the delete-button column squeeze and wrap when a notice's content is long. That makes the table hard to read on narrow screens. The timestamp and the delete button should stay compact on one line, and the title and content should get the remaining width. The page's stylesheet should be able to target those two columns specifically.

Right now noticeList builds a table with four columns: title, content, publish time, and a cell holding the delete form. All the header and data cells are plain th/td elements with no class. The stylesheet therefore can't tell the narrow utility columns apart from the free-text ones. Its only options are styling every cell the same or using nth-child selectors, and those break silently if the columns get reordered. I'll put a shared class "t" on the third and fourth cells, both in each data row and in the header row, so one CSS rule can stop them wrapping and shrink them to their content. The empty header cell above the delete column needs the class too, or the column widths won't line up. The empty-state row spans four columns and doesn't need it.

The stylesheet rule for ".t", probably nowrap and minimal width, still has to be written wherever the page CSS lives. I need to check that "t" doesn't already mean something there. A test should render the list for a garden with notices and check that both the time and delete cells, plus their headers, carry class="t". The delete form markup and the confirm prompt must stay unchanged.